Today, when a consumer acknowledges each message of a burst that arrived in one read, the client sends a separate basic.ack frame for every delivery. We want the deliveries handled during one read pass acknowledged together in a single frame. The combined ack must never cover a delivery the consumer still holds, and it must never cross a channel reopen. The aim is less traffic without acknowledging unhandled work.

Right now QAmqpQueue::ack(const QAmqpMessage&) checks that the message belongs to the current channel opening and then calls ack(tag, false). That puts one frame on the wire per message. The client already has a read pass in which writes are deferred (writesDeferred), so there is a natural point to send one basic.ack with `multiple` at the end. The risk is that `multiple` acknowledges every tag up to the one named. I can only extend the batch with the delivery right after the contiguous answered prefix. For that I track answeredThrough, plus a QSet answeredAhead for tags answered past a gap, and batchedAck as the highest tag in the batch.

Anything outside a pass, or out of order, is acked on its own after flushing the batch. Explicit ack(tag, multiple) and reject also flush first, which keeps frames in tag order, and they record the answer. The client flushes every batching queue before it clears writesDeferred. The queue destructor flushes and leaves the list. Both resetInternalState and beforeOpened reset the tracking, because tags restart on a new channel. Tests should model the broker's view: one frame for a fully handled pass, a kept-back delivery that stays unacked, out-of-order handling, acks after the pass, no ack at all, and nothing carried across a reconnect.